The test helper that starts a private X server takes its settings as positional arguments: options, colour depth, and whether to run as another user. Call sites are hard to read. A test that only wants the other-user behaviour still has to spell out a depth of 24, and a bare 16 means nothing at a glance. Tests should name only the settings they care about and leave the rest at their defaults.

Today `PrivateXServer` is built as `server(options, 24, as_another_user)` in the drawing test and as `server({}, 16)` in the sixteen-bit test. Positional parameters force every caller to fill in each earlier slot, so the depth of 24 is repeated only to reach the user flag. The `{}` and `16` do not say what they mean. Adding more defaulted parameters would not help, because the order would still bind callers. A single settings object with named fields and defaults lets each test set just `options`, `depth` or `as_another_user`. It also leaves room for more knobs later without touching every call.

The default depth must stay 24 so the drawing tests keep running on the same kind of display. The helper's constructor has to change to accept the settings object. Any other callers of `PrivateXServer` still need a look and an update. No new test is needed: the existing ones should pass unchanged. The drawing test should still see every frame, and the sixteen-bit display should still be refused with exit code 1 and the same one-line stderr message.